When the server restarts after ending mid-run, the interrupted run's steps may still be running on their agents, and nothing cancels them. Steps stopped earlier get cancelled right away, even if the agent is unreachable. The wanted behaviour: every such step is cancelled once its agent answers again, and before that agent gets another step. A late result from an interrupted step should still be able to complete its log item first.

Today `AddCancel` fills in a missing agent name from the agent object in `gNeoDatabase` and queues the cancel under `m_lock` for the next send pass. On restart, `ResetAfterRestart` clears the handle of an interrupted step and leaves it running. It calls `Stop()` only on steps that were ended before. I want both kinds to go through one entry point, `CancelOnceAnswered`. It hands the cancel to `m_watch.Owe`, so the cancel waits until the agent answers a ping sent from now on, or until just before the agent is given a new step. That gives a result the agent still holds a chance to arrive and complete the first run's item.

The name lookup moves into a helper in an anonymous namespace, so both paths share it. The watch needs a name to ping. If no agent object supplies one, there is no one to ask, so the cancel falls back to `AddCancel` and is settled at the next pass. The watch side changes alongside: `OweCancel` now records owed cancels both for silent agents and for a process other than the one that took the step. A test should cover an executing run and a stop-answered run across a restart with the agent unreachable. It should check that the step stays stored, that a result arriving meanwhile completes only the first run's item, and that the cancel reaches the agent before the next run's step.